In CWindowWnd, the two static window procedures, the standard one and the superclass one, each have their own copy of the WM_NCCREATE handling. That code takes the object pointer out of the CREATESTRUCT and stores the HWND on it. The copies can drift apart if one is fixed and the other is not. I want that step done in one place so both procedures stay in step. Nothing should change at runtime. Each procedure should keep its own way of storing the object on the window. That is GWLP_USERDATA for normal windows and a window property for superclassed ones. It would also help to note in the code why superclassed windows are handled differently.

At present, StandardWndProc and SuperclassWndProc both react to WM_NCCREATE in the same way. Each casts lParam to LPCREATESTRUCTW, reads lpCreateParams as a CWindowWnd*, and sets m_hWnd to the incoming hwnd. After that the two split. The standard procedure stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. The superclass procedure stores it with SetPropW under kSuperclassProperty. For every other message, each one reads the pointer back from its own storage and calls Route.

I plan to move the shared step into a private static helper, BindOnCreate(hwnd, lParam). It will return the bound window, and I will declare it next to the other statics in the header. I am not merging the two procedures into one that takes a storage strategy. The storage really does differ, and a superclassed window cannot use GWLP_USERDATA because that slot belongs to the base class. I will add a comment on SuperclassWndProc that says this, so nobody "simplifies" the property away later. A full merge would also hide which storage each class uses.

The helper keeps the current behaviour exactly. It still assumes lpCreateParams is non-null on WM_NCCREATE, just as the inline code did, and I am not adding a guard here. A test should confirm that both paths still work. First, a normally registered window created through Create gets its messages sent to its object, with m_hWnd set before the first message reaches Route. Second, a superclassed window does the same and still has its object stored in the property. Existing window tests probably cover the standard path already. The superclass path is worth checking on its own.